The timer-page tests repeat the same cleanup in each suite's cleanup(). It deactivates every timer-event pop-up loader, hides the delete check and clears the focus. When a pop-up is added, each copy has to be updated by hand, and a missed copy lets one test leak state into the next. One shared reset of the page is wanted.

Right now each cleanup() first checks for window warnings. It then loops over nine loader names, from timerEventBrowseLoader to timerEventPlayTargetLoader, and sets "active" to false on each. After that it hides timerEventDeleteCheck and calls backend().setFocus(-1). At least two suites carry this identical block. TimerPage already wraps the harness with helpers such as loader(), row() and the focus-by-click helper, so the natural home for the reset is a method on TimerPage. I'll call it closePopups and document it as the state each test starts from. A free function or a base test class would be less direct, because every step already goes through members of TimerPage.

The method does exactly what the old block did, and the order stays the same. Each cleanup() keeps its warning check first and then calls p().closePopups(). The suite that also resets holdListing and waits on the filter keeps those steps after the call. The loader list should stay complete, so a new pop-up only needs adding in one place. No new test is needed, because the existing suites already exercise this cleanup after every test.